The history-file reader does two jobs. It parses the header and tag table, and it also builds the converter's console wording for each refusal. That wording is stored in a `message` string on the result, so every caller has to pass a path in just to get text. The Python binding and the tests need that text, and other callers don't. Parsing should report only what went wrong. The message should come from the error and the path when a caller asks for it, and read exactly as it does now.

Right now `ReadHistoryFile(file, path)` fills `result.message` through a private `MessageFor` switch, and `OpenHistoryFile` calls it again for `CannotOpen`. The path is used for nothing else in the reader. The Python `OpenHistory` throws errno errors itself, yet passes a path that the reader uses only for the text `ReadHeader` returns. The header doc even says "nothing here prints", yet the reader still carries console text around. The `HistoryError` value already says everything; the string is only a rendering of it.

I'll move that switch into its own header, rejection_message.h, as a function taking the error and the path. Then I'll remove the `message` field and drop the `path` parameter from `ReadHistoryFile`. The other option is to keep the field and fill it lazily. That still ties the struct to console wording, and every result still carries a string. A free function keeps the wording in one place. Callers that need it, like the pybind `ReadHeader` and the header test helper, call it with the path they already have.

The exact text has to survive the move. That includes the leading spaces, the `\n` after the path for CannotOpen, TypeMissing, InfoHeadIncomplete and TagCountOutOfRange, and "   Invalid history file" with no path and no newline for TagTableCutShort, TagNamesMissing and RecordTooSmall. None and InfoFileIncomplete give "". The existing tests compare console output after replacing the path with "t.hst", so they should keep passing once they use the new function. The usage comment in the header also needs to change to name it.